While a stretch is repeating, the only way to fix a badly placed mark is to stop the loop and set the stretch again from the start. Users want to nudge the marks while the loop keeps going. The comma and period keys should move the stretch's end 100 ms earlier or later, and the same keys with Shift should move its start. A move takes effect from the next pass on. It must stay within the recording and must never leave a stretch shorter than 200 ms. The moved end is where play continues once the loop is left. While paused or outside a loop, the keys do nothing.

The engine keeps the stretch in m_segmentStart and m_segmentEnd, but today nothing changes them during a repeat. For the wave device, RestartWaveStretch compares the position where the pass stopped with m_segmentEnd, then overwrites m_segmentEnd with that position and restarts with PlayWaveStretch. That only works while the end never moves. If I change m_segmentEnd mid-pass, the pass under way still stops at the To it was opened with. The equality check would then fail and the loop would stall. So I will record the To handed to the device in a new m_waveTo inside PlayWaveStretch, compare against that, and drop the overwrite of m_segmentEnd. The pass under way then ends at its old end and the next one is opened with the new one.

I will add MoveStretchEnd and MoveStretchStart, which do nothing unless the loop is repeating and the display is not paused. They clamp the new mark and pass it to a shared MoveStretch. The start never goes below 0 and the end never goes past the length of the wave or the stream. A move that shrinks the stretch stops at kShortestStretchMs, and if the stretch is already shorter, the clamp keeps the old mark instead of growing it. MoveStretch returns early when nothing changed. Otherwise it stores the marks and tells the player. The stream gets moveRepeat. The wave device gets moveStretch only when passesPlanned(), since the engine's own restart loop picks up the new marks at its next restart anyway.

The control interfaces and fakes need the two new methods, and the main window needs the shortcuts. Shift+, may arrive as <, as Shift+<, or as Shift+,, so all three forms are bound. Tests should pin down:
- the To of the next pass after a move;
- the pass under way still restarting at the old end;
- the clamps at 0, at the length and at 200 ms;
- the moved end being where play goes on after leaving the loop;
- nothing happening outside the loop or while paused.